Two problems with loading a saved desktop state file. A damaged or not-well-formed file shows up twice in the error log, once for each file layout the reader tries. Also, a file exported to the next-generation format (.q5 or .q5s) is accepted as a desktop, even though it is not one. The reader should log a broken file only once and should refuse exports, so that users get one clear error and never a wrong desktop.

SessionStateReaderImpl_Ver2::Load now returns LoadRoot(path, DesktopFormat::kSessionRoot) || SessionStateReaderImpl_Ver1::Load(path). When the file is malformed, the first attempt fails and the Ver1 attempt reads the same bytes again. It fails the same way and probably reports the parse error a second time. Falling back only makes sense when the file parses but has the older root. So LoadRoot should tell me whether the failure was damage, through an out-parameter carrying the message. If there is no damage, I go on to Ver1 as before. If there is, I write it once with Log::WriteError and return false. Silencing logging inside Ver1 would be wrong, because Ver1 still has to report damage when it is the only reader used.

An export can carry the same settings tree as a real desktop file, so its content cannot tell the two apart. The file's extension has to decide, and probably only .q4s should count as a desktop. I still need to find where SessionStateReader::Load best makes that check. The tests should cover two things. First, after Log::Close flushes the log, the broken fixture's path appears exactly once in Log.txt. Second, one tree saved as Eksport.q5, Eksport.q5s and Eksport.q4s loads only from the .q4s. The open-desktop command's file filter and its refusal message for an export also need a look, so the processor test agrees with the reader.